When a host restores a saved project, the switch parameters (bypasses, delta and the like) do not always read back exactly what was saved. A host may have left a switch at a raw normalised value such as 0.152 or 0.848. Both mean a clean off or on, but after `setStateInformation` the switch can keep that in-between raw value instead of reading exactly 0 or 1. Hosts display and automate the raw value they read back, so the project comes back subtly different. After a restore, every parameter should read exactly its saved value. The VST3 bundle tests should prove this.

The VST3 bundle tests load the built plug-in through the test loader into a hosted instance. They check that state survives a round trip: a changed instance restores in a fresh one, and a project keeps its factory preset. To look at the plug-in's own XML inside the host's blob they call `hx::test::pluginStateInside`. That helper decodes the wrapper's binary XML, base64-decodes the component state and reads the plug-in's binary XML from it. Nothing in these tests covers a switch left at a non-extreme raw value before a restore. The framework keeps a bool parameter's raw value as it was set, so a restore of "off" over a switch sitting at 0.152 could leave 0.152 visible to the host.

I want a bundle-level test for this, next to the processor-level tests that exercise the same scenario directly on `HalvexAudioProcessor`. The test sets `clip_bypass` to 0 and `delta` to 1 so both sides of a switch are covered. It saves the state and records `hosted->values()`. Then it pushes every boolean parameter to an in-between raw value through the host. A new `leaveSwitchesAtRawValues` on `HostedPlugin` does that, choosing by `ParameterKind::boolean` from `parameterDefinitions()` and alternating 0.152 and 0.848 by index. The test asserts the values now differ from the saved ones, so it cannot pass vacuously. It restores the blob and compares each value, labelling any failure with the parameter id from the definitions table. The labels matter because there are hundreds of parameters and a bare index would be hard to read.

The state-peeking helper should move out of the test namespace into `hx::render`, as `pluginStateInside (PluginFormat::vst3, blob)`. The format argument suggests other formats wrap their state differently. Probably the render side needs to read state from hosted instances too, and one shared reader beats two copies. In this file that means three call sites: the schemaVersion round trip with its edited-blob assertion, and the preset-identity check. `withPluginStateEdited` keeps its place in the test helpers, but it now calls the shared reader. The old declaration and definition leave the test helpers, and the header includes `PluginState.h`.

While I'm here, `NeutralSettingsPassAudioThrough` has its own nested loop comparing output to delayed input at 1e-6. I'd rather move that into `expectDelayedCopy (input, output, latency)` so other tests can reuse it. The helper also guards against a negative latency and walks the buffer's actual channel count instead of a hard-coded 2. The tolerance stays at 1e-6, and failures still report channel, sample and latency.

Edge cases: the alternating pattern puts some switches just below "on" and some just above "off", so the test catches both directions of rounding. The two switches set explicitly before saving make sure the saved values are exact 0 and 1 for those two. What the test must pin down is exact equality, not nearness, since the host reads the raw value itself.